The sparkle benchmark and the frame benchmark each carry their own copy of the code that builds the test showers: bursts of 700 sparkles with spread-out ages, seeded from the same random state. The two copies can drift apart, so the benchmarks may stop measuring the same scene. Both should build their showers from one shared source.

In this file, MakeShowers is a template. It resets the generator with RestoreRandomState(InitialRandomState()) and picks a new burst centre every kBurst sparkles. Each sparkle gets a random angle and speed and the fixed accelerations, and is aged by stepping it up to about 40 times. The template then clears the sky and returns the vector. The frame benchmark's FillWithShowers repeats the same loop by hand for clsFlimmer, with 700 written as a literal. If either copy changes, for example the burst size, the colour or the order of Rnd calls, the two benchmarks silently diverge. I'm moving the template and kBurst into a shared header, bench/bench_sky.h, and removing them from this file.

This file then gets MakeShowers through that include, which probably still needs adding here. FillWithShowers becomes a loop that appends each clsFlimmer returned by MakeShowers<clsFlimmer>. One behaviour to watch: the shared version calls sky.Cls() at the end, and the old inline loop did not. So Picture1 now gets cleared before the frame benchmark runs, which is probably harmless but worth confirming. The order of Rnd calls must stay exactly the same, so that both kernels and the frame benchmark see identical showers. A check that ReferenceTick and the new kernel still agree after a few ticks would pin that down.